The node-line reader has grown overlapping fast paths. The general reader keeps its own quick tries for neighbour numbers and coordinates, and it also carries a private copy of the byte classification that the plain-line scanner needs too. Collapse this into one way of classifying bytes and one general coordinate path. Less duplicated parsing code then has to stay in step.

Right now node_line.cpp defines its own byte table (separator, field end, neighbour end, piece break, digit) and hasClass. The plain-line scanner has its own isSeparator and isDigit, so the same byte meanings are written twice. On top of that, FieldCursor has takePlainNumber and takeExactNumber, and readCoordinate tries takeExactNumber before it falls back to takeField and parseCoordinate. takeExactNumber leans on readExactNumber, which scans and returns the exact value, and on the field-end class. parseCoordinate already scans the same way and probably uses the exact conversion itself for such numbers. So the quick try most likely duplicates work the plain-line path now covers.

I'll move the table into a shared header that both readers include. Then I'll drop the cursor's quick paths and delete readExactNumber from the number-parse header and source. The exactDecimal comment names readExactNumber, so it has to point at parseCoordinate instead. The plain scanner should keep treating only blank, comma and tab as separators. I still need to check that takePlainNumber has no other callers. Tests should pin down that coordinates with exponents, signs, and long mantissas, and neighbour references at the limit, parse the same as before.